Searching a stream for text fails under UndefinedBehaviorSanitizer when the caller has already read the byte order mark and has read nothing beyond it. In that case an empty head view is passed in, and the byte, UTF-16 and UTF-8 search paths each copy it with memcpy from a null data pointer. The search should accept an empty head cleanly for every mark: it should read the rest from the source and report whether the text is found, with no undefined behaviour.

Each of SearchBytes, SearchUtf16 and SearchUtf8 seeds its buffer by calling std::memcpy with head.data() and head.size(). An empty QByteArrayView, including a default-constructed one, can have a null data pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. After the copy, the code commits or carries head.size() bytes, which is zero in this case. So all that needs fixing is the copy. The commit call, the carried count and the read loop behave correctly with zero.

I could guard each of the three call sites separately. I would rather add one small helper, CopyHead, that skips the copy when the view is empty and calls memcpy otherwise, and use it at all three places. That keeps the reason in one comment and makes it harder for a later copy site to miss the check. Testing the pointer for null instead of testing for emptiness would also work, but isEmpty is clearer and covers both cases. The test should go through StreamContainsAfterMark with an empty QByteArrayView for every mark in kMarks. It should use two bodies: an empty one, where the search expects not found, and the encoded "a smith" with the mark stripped, searched for "SMITH", where it expects found. Running that under UBSan pins the fix down on all three paths.